Two AudioDevice tests re-run the test program as a child process so they can exercise failure paths in isolation. They find their own executable by reading /proc/self/exe into a fixed buffer. That ties the tests to Linux's procfs and needs a POSIX header only for this one purpose. They should locate and relaunch themselves in a portable way, and they should keep the same environment and gtest filter.

Right now both WithoutAServerOpeningFailsWithTheMessage and CaptureSurvivesTheServerGoingAway build a QProcess with a tweaked environment. They readlink "/proc/self/exe" into a 4096-byte char array, assert the returned length is positive, NUL-terminate it, and then start that path with a --gtest_filter naming the test itself. The code exists only to answer "where is my own binary", and it depends on procfs. It also brings in unistd.h for nothing else, and the same four lines are copied into both tests.

Qt already answers that question. QCoreApplication::applicationFilePath() gives the running executable's path, and it is not tied to procfs. It needs a live QCoreApplication, and the tests already call testsupport::ensureApplication() just before starting the child. Because that call comes first, the path lookup has the application object it needs. I'll keep ensureApplication() and comment that the program is re-running one of its own tests, since that's not obvious at a glance. Once neither test uses readlink, the unistd.h include can go, as long as nothing else in the file needs it; I should check that before removing it.

One thing I lose is the explicit ASSERT_GT on the length. If applicationFilePath() came back empty, the child would fail to start and the test would fail at waitForFinished. That is a less direct failure but still a visible one. The environment, the channel mode, the 60-second wait and the output checks stay the same, so the tests still pin down the same behaviour: the no-server error message, and capture surviving the server shutting down.